After Cancel on an e-mail account, the account stays selected but its fields are emptied. If the user then edits again, types a new address into the emptied field and saves, the stored address should change to the new one. Today that save does not go through as a normal update.

Today bvlCancelEmail_Action calls clear() on each e-mail TextField. That sets the text to empty and probably also resets what the field remembers as its loaded value. The save path likely checks that remembered value against the store to see whether anyone else changed the record. With the loaded value wiped, the stored "a@example.org" no longer matches the empty loaded value, so a plain edit looks like a competing change. I don't want to loosen that check. Cancel should only empty the screen, so I'll add a narrower TextField operation that empties the shown text but keeps the loaded value, and call it from Cancel instead of clear().

The fields the user doesn't retype stay empty on screen while their loaded value is kept. I still need to check how save treats those fields. In the existing cancelEmailThenEditSelectedEmailKeepsTheAccount test I'll add these steps: select the account, Edit, Cancel, Edit again, and assert the address field is empty. Then type "new@example.org" and Save. The test should see a second "Record Updated" dialog and find the new address stored for that account's ID_Email.